Two methods, `DataFile::SettleJournal` and `DataFile::WriteAll`, each define their own identical local helper. It closes the journal descriptor and marks it closed on every way out of the function. The duplication means any future fix to how the journal is closed has to be made twice and can drift. I want a single shared definition that keeps the behaviour exactly as it is today.

Both `SettleJournal` and `WriteAll` open the journal into `journal_fd_`. Each then declares a local struct named `Closer` that holds a reference to that member. Its destructor calls `::close(fd)` and sets `fd` to -1. Because of this, every early return or thrown error, such as the `return` when `st.st_size == 0` or any `ThrowErrno` after the open, leaves the journal closed and marked as closed. The two definitions are word-for-word the same. The only reason there are two is that each function declares its own.

I will lift the struct to file scope in the anonymous-namespace area, next to `BeforeWrite`, under a more specific name. I will also add a comment that states the rule it enforces: the journal is open only while it is being read or written. Both call sites then construct it the same way, with `journal_fd_`, so behaviour does not change. That includes the order of destruction relative to other locals declared after it in each function. Keeping a reference to the member, rather than copying the descriptor, matters. It means the reset to -1 lands on `journal_fd_` itself, which other code probably checks. One existing edge stays as it is: in `SettleJournal` the open failure throws before the closer exists, so nothing gets closed twice. The current journal tests should still pass unchanged, and any existing test that checks `journal_fd_` is -1 after an error path still applies.